The data-driven test for the recent-letters list is brittle. It rebuilds every expected path from the temporary directory and spells out the whole "gibt es nicht mehr" note with native separators, so it fails whenever the part spells a path differently (canonical form, separators) even though the behaviour is correct. The test should check which letters are listed, opened and noted by file name, so it stays stable across platforms and temp-dir locations.

Right now the `paths` lambda takes a space-separated string of names from the test data and turns each into `dir.filePath(name)`. For notes it wraps that path in the full German sentence using `QDir::toNativeSeparators`. The results are then compared exactly against `window.lists`, `window.opened` and `window.notes`. This ties the test to one exact spelling of each path. If the part canonicalises paths, resolves symlinks in the temp location or formats separators differently, the comparison breaks even though the right letters are handled. That spelling is not what these rows are meant to check.

I'll reverse the direction. Instead of building expected paths, I reduce the actual values to file names and compare them with the data strings as they are. A `names` lambda takes a QStringList, cuts each entry at " gibt es" to drop the note text, takes `QFileInfo(...).fileName()` and joins the results with a space. Entries without the note marker come back whole from `section`, so the same lambda serves all three lists, and an empty list gives an empty string that matches empty data. This relies on the test file names having no spaces and on order being kept, the latter of which the join preserves. The `QDir` include goes and `QFileInfo` comes in. The trade-off is that the note wording after the path is no longer checked. The test still pins down the order and identity of listed, opened and noted files, and that `failures` stays empty.